When a guide has no programme in the chosen week, the error only says so. It should also say which day the guide's data ends, so a user can tell the file is stale. A guide with a huge amount of programme data in the window should also fail cleanly rather than keep growing memory.

Today TGuideWeek::AddProgramme parses each start into UTC and drops anything outside the window. Nothing keeps a record of what was dropped. So when Stations() comes back empty, the packer can only throw the plain "no programme in the window" error. I will keep a running maximum, lastStartUtc, and update it before the window test so that out-of-window programmes count too. Starts that fail to parse still return early and are ignored. The field starts at INT64_MIN as a sentinel, and LastStartUtc() returns it as an optional so callers never see the sentinel. Scanning the channel lists at the end would not work, because out-of-window programmes are never stored and the programmes of channels that were handed over are no longer in the week. The packer can then turn the last start into a wall-clock day and attach it to the error.

I also add keptBytes, which counts sizeof(TGuideProgramme) plus the title length, but only for programmes the window keeps. Once it passes MaxWindowBytes, an EGuideError is thrown. Tests should cover three cases. A guide that lies entirely before the window should report its last day. A guide with only unparseable starts should give no day. A guide dense enough to pass the byte cap should throw the too-many error instead of growing memory without limit.